The character-pass test checks only the vector loop that FindFault happens to pick on the machine running it. It compares that one loop against the portable loop. A 64-byte AVX-512 loop for 8-bit text is being added next to the AVX2 one. Once it exists, a processor with AVX-512 would stop exercising the AVX2 loop at all, so one of the two vector paths would go untested. The test should hold every vector loop the processor can run to the portable loop's answers. It should also cover a lone C0 byte, which the new loop handles on its own path.

Right now AgreesWithThePortableLoop pads the text and walks start positions seven apart. At each one it calls xml::FindFault and xml::FindFaultPortable and compares pos, code and malformed. FindFault dispatches to a single loop, so whichever one the processor selects is the only one compared. That was enough when there was one vector loop per character width. With the AVX-512 byte loop added, the dispatcher would pick it on capable machines and the AVX2 byte loop would never be compared there. On older machines the opposite holds.

I want the test to run each available loop directly instead of going through the dispatcher. I'll add a small helper that builds a list of function pointers for a given Char. Under XMLSWEEP_HAS_AVX2_PATH it adds xml::FindFaultAvx2<Char> when xml::kHasAvx2 is set. It also adds xml::FindFaultAvx512 when kHasAvx512 is set, but only inside an if constexpr on sizeof(Char) == 1, because there is no 16-bit AVX-512 loop. I still need to check that FindFaultAvx2 is a template over Char that can be named this way.

Each vector loop is compared with the portable result for the same start, so the portable loop runs once per start rather than once per loop. The list is a function-local static, so it is built once for each Text type. I considered adding a way to force the dispatcher's choice, but that would put test-only machinery into the library. Two separate test bodies, one per loop, would duplicate the whole piece-and-fault enumeration. A loop over pointers keeps one enumeration and scales if another path is added later.

The failure message now needs to say which loop disagreed, so I'll add the index into the list. The rest of the message stays the same: a printable form of the text, the start, each loop's position and code, and malformed. One consequence is worth stating plainly. On a processor with neither extension, or a build without the AVX2 path, the list is empty and the test passes without comparing anything. That is correct, since there is nothing to disagree.

The new loop classifies bytes from 0xC0 up by looking them up in a mask of two-byte leads, C2..DF. Everything else in that range fails, and C0, C1 and E0..FF are rejected as failing high bytes on the fast path before the exact round runs. The fault list already has C0 80 and C1 BF, but not C0 on its own. A lone C0 followed by ordinary text is a distinct case for that mask logic, so I'll add "\xC0" to the fault pieces. It is likely also what exposes a mistake in the continuation tracking. Per the comment, a lead at the last byte of a round is carried into the next round through its top bit, so starts every seventh byte should catch errors across round boundaries. The cut-short faults at the end of the list do the same for the masked tail. There, bytes past the end are taken as "a", so a lead in the last bytes must fail.

The padding of kTextPadding + 1 zero units stays, since the tail read depends on it. The test's name still fits, even though it now covers more than one loop. What the test should pin down is that, for every generated text and start, each runnable vector loop returns the same position, code and malformed flag as FindFaultPortable. This applies to 8-bit text and 16-bit units alike.